A pulled sound player today lends every block to the output device through its own message thread. So each block costs a hand-off from the device's thread to the player thread and back. On a sound server whose client runs its own loop thread, that adds latency and scheduling jitter to every block of a call. I want devices that can do so to fetch the next sound themselves, on their own thread, whenever they have room. They must not block or allocate while doing it. Devices that cannot do this keep working as they do now.

The output interface only accepts lent buffers. The player thread's pump() asks the source for a frame, cuts it into blocks and lends them. The device hands each block back and the cycle repeats, so every block crosses threads twice. I'll add an optional pull interface beside the buffer path: an abstract renderer with render(data, bytes, heldSamples) and lost(), plus virtual setRenderer() and wake() on SoundOutput. The defaults return false and succeed, so backends that don't implement it keep getting buffers and the player falls back to lending. I prefer this to bolting a callback onto the existing buffer calls, because the buffer path's ownership rules don't fit a device that writes straight into its own memory.

The contract has to be written down precisely, since render() runs on the server client's thread under its lock. It must not block or allocate. It may return short when there is no more sound for now, and it writes whole samples only. heldSamples tells the renderer how much the device still has queued. After a short return the device stops asking once it has played out what it holds, until wake(), which may call render() on the caller's thread. Once setRenderer() returns, no call to an earlier renderer may still be running. lost() reports a stream the server dropped.

The header also needs <cstddef> for std::size_t. The PulseAudio backend and the player must implement this. The player's wake path must only wake the device when it ran nearly dry, not on every arriving frame. A test should run a null sink and check four things. There are no allocations on the loop thread. A dry renderer stops being asked. wake() restarts the asking. After setRenderer(nullptr) there are no further calls.